The JSON report works out its own facts from the parsed file: the extent, spacing, sample location, dtype, byte order, result line and exit status. The text report works them out separately, so the two can disagree, and every fix has to be made twice. Non-finite numbers come out as quoted strings instead of null. When the byte order cannot be judged, JSON gives null with no reason. The JSON should state exactly what the text report states, using the same numbers. It should use null wherever a value is missing or not finite, and it should say why an unknown byte order is unknown, in a `byte_order_unknown` field.

Today `json_reporter` reads straight from the `contents` and the `file_model`. It scans `m_.arrays` for coordinate sinks and builds each axis extent from the origin and spacing, or from a coordinates array's min and max. It decides the samples' file, offset and byte count from the `referenced` state. It calls `judged_little_endian` on whatever values sink happens to be there, and it counts findings to derive both the result string and a status of 1 or 0. Every number other than a count passes through `json_number`, which checks the JSON number grammar and quotes anything that does not fit. Almost all of this duplicates decisions the text report makes on its own, and the two can drift apart.

The byte-order work elsewhere makes this worse. The judgement now comes from blocks spread through the payload, and when it is unknown it carries a reason such as "the samples are not in a regular file". The JSON reporter's call to `judged_little_endian` on a streamed sink has no access to that verdict or its reason, so it would report its own, different answer. Rather than teach this file one more piece of derivation, I want one description of the file that both reports print from. The JSON side then becomes pure formatting over a `content` value. That value holds the path, status, result, reference, dataset, dimensions, points, optional spacing, origin and per-axis extent, the coordinates, the samples, the values and the remaining arrays.

The alternative the code itself suggests is to keep `json_reporter` and just pass the judgement in. That fixes the byte order but leaves the extent arithmetic, the reference-state logic and the result counting still duplicated. I would rather make the JSON writer stateless and thin. It should have only small helpers: one for a value that may not be finite, one for an optional count, one for optional text, one for a two-value span, one for a min/max/not_finite block, and one for a list. It should carry no knowledge of `attribute`, `encoding` or `referenced`.

Numbers should read exactly as the text report writes them, so I take the shown text from the shared value. I print null where the value is not finite, which replaces `json_number`'s quoting. I need to check who else calls `json_number` before dropping it from the header. Missing figures stay null as before. That covers spacing and origin for a rectilinear grid, an extent with no coordinates or a zero dimension, an offset or byte count when the referenced file was not read, numbers for binary samples, and dtype when nothing was mapped. The shape order, z then y then x with components last when not 1, is now whatever the shared description holds, so I need to make sure it keeps that order. Status was 1 when any problem existed; I need to check that the shared status still gives 1 there and 0 otherwise, since it is now written as a cast of whatever `c_.status` is.

Besides the new `byte_order_unknown` field after `byte_order`, the key order and names should stay as they are. `report_json` now takes the `content` alone, so its declaration and the caller must change. The caller builds the description once and passes it to whichever report is asked for. `failure_json` is untouched.

Tests should pin down several things. The JSON and text reports should agree on extent, spacing and value ranges for a uniform grid, a rectilinear grid and a slice stack. A NaN or infinite minimum should become null rather than a string. For binary samples whose order cannot be judged, `byte_order` should be null and `byte_order_unknown` should carry the reason. A file with only warnings should give status 0 and a result that names the warnings. A binary_file reference that cannot be found should give `found` null and null offset and bytes.